The test fixture's helper for simulating an older program's database is clumsy to call. Tests must build a QStringList and format repeated DROP/DELETE statements in a loop. The helper's name also says "rewrite as older", when it really just runs SQL against the closed file. Callers should be able to pass plain SQL statements inline and read them at a glance. This keeps upgrade tests short and clear.

Today rewriteAsOlderProgram takes a QStringList. It resets db_ and calls TDatabase::ReleaseAll, then opens the database file with sqlite3_open. Each statement is run with sqlite3_exec, and a failure is reported with the statement text through toStdString. Afterwards it closes the handle and makes a fresh TDatabase with Open. The retail upgrade test builds that list with a loop and QStringLiteral .arg over seven table names, which hides what the SQL actually is. I want callers to write the statements literally, so the helper takes a std::initializer_list<const char*>. Each string goes straight to sqlite3_exec and is streamed into the failure message without any conversion.

I also rename it runAsAnotherProgram, since nothing in it is specific to "older"; the comment can still say an older program is the typical case. I compute the file path once into a QByteArray, so the pointer stays valid while sqlite3_open uses it. In the upgrade test, the per-table DELETEs on zelvar_fields and zelvar_indexes collapse into IN lists. The effect should be the same, and the test's checks on RECEIVECOUNTER and PHRASE08 stay as they are to confirm it. Any other callers of the old name probably need updating, so I will search for them.